The join, the summary and the drive listing only work through the main window's model. To list drives, print a summary or run a join, the command-line front end has to build a whole window, fill in its lists and option buttons by hand, and "press" Start Joining. Whatever the window does, the command line inherits, including its step reporting and its shared state. I want these operations to run on their own, from the drives and the user's choice of sources, targets and subfolder, so both front ends use the same logic without faking a window.

Right now the join run takes the window model itself. When it starts, it copies a snapshot of the form: whether ListView1 has rows, the ticked sources, the selected targets, Option3, Option4 and Text1. ListDrives1, ListDrives2 and SummaryAndFolder are free functions that also take the form and write into its lists, Label1 and Frame2Caption. The product name and the Frame2 caption constant sit in the form's header. So the command line has to construct a Form1 for every command. Its arrange helper ticks rows, sets both option flags and the text box, and its join copies ApplicationTitle and HistoryLogPath onto the form before calling PushButton17_Click.

The cause is that the window is the only place the choice lives. My fix is to describe a join by what it actually needs: the ticked source roots, the selected target roots and an optional subfolder, plus a small context holding the message-box title, the history log path and a way to yield to the event loop. The run takes the platform, that plan and that context, and a shared start routine drives it. I will not keep passing Form1 and just slim it down, because that still ties the command line to the window's fields. Pure data lets the command line fill the plan straight from its options.

On the window side, Form1 builds the plan through a subfolder accessor that gives Text1 only while Option3 is chosen. Two booleans and a string become one optional. I need to check what the run did before when neither option was set, since the optional turns that into "no subfolder". The step that returned early when there were no source rows goes away, because with no rows nothing can be ticked. I keep the joinRunning_ guard and take the plan before the run starts, so refreshes and clicks during its yields cannot change what is joined. The "Done." message can no longer come from the button handler. It has to come from the shared start so the command line shows it too, and I have to make sure it is not lost or shown twice.

The drive listing and the summary follow the same pattern. ListDrives1, ListDrives2 and a refreshSummary become members of Form1 for the window. The command line gets source and target rows from the platform and a summary result (label and optional frame caption) computed from plain lists, falling back to kFrame2Caption. The product constants move to their own header, and main_helpers and step_runner move under platform/, so the includes change in each file that uses them.

While I'm in Form_Load, optionClicked and PushButton9_Click, I'll stop wrapping plain assignments and comparisons in run.step and run.test: setting Caption and ApplicationTitle, copying Option3 into Frame5Enabled, checking whether the hand cursor file exists, and the folder-text checks. These probably cannot fail in a way the step runner needs to report, so a trailing comment with the step number keeps the numbering readable. Steps that touch settings, skins or the pointer picture stay wrapped.

Tests should pin down several things. A summary built from the command-line options prints the same label and caption the window shows for the same choice. A join with a subfolder and one into the root reach the same destinations as before. A plan taken at click time is not affected by a drive refresh during a yield. A second press while a join is running does nothing. And "Done." appears exactly once on each front end.